The test sources, and some library sources, do not follow one formatting style. Include blocks are out of alphabetical order and sometimes carry a stray blank line. Trailing comments are set off by different amounts of space. Some long assertions run past the column limit while other calls are wrapped by hand in their own way. In the ViewEnvironment tree and QML tests this makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is for these files to match the project's automatic formatter, with no change in behaviour, so that future edits produce only meaningful differences.

The ViewEnvironment test file does nothing wrong at runtime. It only drifts from the formatter's output. Its includes list RevealFrameStore.h before QmlFixture.h, which breaks alphabetical order, and a blank line is left over before the gtest block. Trailing comments such as "// one per item" and "// the counting ends with the test" sit three spaces after the code, while the formatter puts two there. One romajiExceptionMap EXPECT_EQ runs past the column limit. The inline QML string in AttachedValuesAreInheritedByBindings is wrapped by hand in a way the formatter would rearrange.

The pattern is plain: these lines do not match what the formatter produces. The related files show the same pattern. The TalkList tests pack several brace-initialised cases onto one line and put one-line for bodies on the same line as the loop header. The Start tests have an include out of place and long constructor calls. JapaneseText.cpp uses leading-comma member initialisers and a trailing operator before the wrap in a string concatenation. So this is not one file's quirk. It is a sweep to bring everything in line with the project's formatter configuration.

I could hand-edit only the worst offenders, but that keeps the inconsistency alive and invites the next reformat to touch these lines again. It is better to take the formatter's output verbatim, even where it looks a little odd. One example is the QML literal being pushed to start right after qml.create<QQuickItem>( with its continuation lines aligned under it. Another is the romaji expectation being split so that QStringLiteral("Nippon") sits on its own aligned line. I do not alter any string content. The embedded QML must stay byte-for-byte identical, including the newline escapes, because the test parses it.

For the include reordering, I should confirm that no header depends on an earlier include for declarations. QmlFixture.h now comes before RevealFrameStore.h. If either header is not self-contained, the reorder could expose that as a compile error, which would be worth fixing in the header rather than working around. The same applies in the Start tests, where SignalCounter.h moves ahead of the Qt includes.

No behaviour changes. The assertions, the expected values such as textScale 0.9 and 1.4, and the changed counts stay exactly as they are, including EXPECT_EQ(changed, 2). The guard QObject pattern keeps its lifetime semantics. Only the spacing before its comment shifts. Moving comments from three spaces to two and wrapping lines cannot affect the macros. Still, I should check that a split EXPECT_EQ keeps its arguments in the same order.

For verification there is no new test to write. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. If there is a CI format check, this is what keeps the tree clean afterwards.